The two global shortcuts, start/pause and dim, can only be switched on or off; their key combinations are fixed. Users want to pick their own combinations from the frontend. The dispatch test that checks the list of bound methods also has to cover the new calls.

Right now App exposes only SetHotkeyStartPause and SetHotkeyDim, which take a boolean. applyFeatureSettings passes those two flags to ops_.setHotkeys, so the frontend has no way to say which keys a shortcut uses. I plan to add SetHotkeyStartPauseKeys and SetHotkeyDimKeys. Each takes the combination as text and parses it with parseKeyCombo. It calls the model setter only when parsing succeeds, and calls applyFeatureSettings only when the model accepts the value. That covers a combination no shortcut may have, or one that clashes with the other shortcut. In those cases nothing changes and the call returns the current state. State reports both combinations back through keyComboText, and registration moves to setHotkeyCombos.

Because the methods have to be reachable by name, both go into the dispatch table. The test TableHoldsEveryBoundMethod pins the complete set of names, so I add "SetHotkeyDimKeys" and "SetHotkeyStartPauseKeys" to the expected list, each sorted after its boolean counterpart. The test should then fail if either binding is missing or misspelled. Separate tests should cover rejected combinations probably.